Adding documents to an archive does more allocation per document than it needs to. Planning frame cuts always copies and sorts a document's text spans, even though spans in node order are nearly always in text order already. Compressing the frames always builds fresh output buffers. The writer is moving to reuse scratch buffers from one document to the next, so compression should be able to fill caller-owned buffers that keep their capacity. The writer also needs an upper bound on the compressed size of a text cut at given ends. Existing callers must behave the same.

Today `plan_frames` copies every `dom::TextSpan` into a local vector and runs `std::stable_sort` by `start` before walking the spans to build increasing ends. `compress_frames` builds a new `CompressedFrames`, reserves `comp_ends`, and grows `bytes` frame by frame. Both allocate on every document. For the common case the sort is wasted work, because spans coming in node order are nearly always already sorted by start.

In `plan_frames` I'll check `std::is_sorted` with the same `by_start` comparator first. Only when the spans are out of order do I copy them into `sorted`, stable-sort, and repoint the `spans` view at `sorted`. Then one loop serves both paths. `sorted` is declared outside the branch so the span stays valid through the loop. Stable sort keeps tie order unchanged from before. The `s.end > text_length` invariant and the skip of non-increasing ends are untouched.

For compression I'll split out `compress_frames_into`, which takes the output by reference and clears `bytes` and `comp_ends` first. Clearing keeps capacity, so a writer holding one `CompressedFrames` stops reallocating. `compress_frames` becomes a thin wrapper that calls it through `SV_TRY`, so existing callers see the same result. I'm choosing this over changing `compress_frames`'s signature because other callers probably still want a value. I'll also add `compressed_bound`, which sums `ZSTD_compressBound` per frame. It must skip frames where `end <= previous`, matching how empty frames are treated, and still advance `previous`. The writer can use it to size or check room before compressing. Both new functions need declarations next to `compress_frames`, and the writer side is being reworked to keep scratch buffers.

Tests should cover several cases. Unsorted spans must produce the same ends as the old always-sort path. Already-sorted spans take the fast path with identical output. Calling `compress_frames_into` twice on one `out` must leave no leftover bytes or ends from the first call. The output must also match `compress_frames`. `compressed_bound` should be at least each frame's actual compressed size, and it should be zero for empty or all-zero ends.